Dense QR codes, such as a vCard of about 500 bytes rescaled to 300 pixels, fail to read back in our generation proof: ZXing 1.4's grid sampling misses them, though phone scanners read them. Our decoder should read these too, so generated codes can be verified.

The dense test, LongVcardReadsBack, is currently disabled. It builds a vCard with Chinese text, which makes a version-22 symbol whose modules end up 2 or 3 pixels wide after rescaling to 300 pixels. ZXing 1.4's own grid sampling fails on this symbol, so decodeQrBytes returns nothing and readBack does not match the expected bytes. The test comment already names the intended fix: when ZXing fails, decodeQrBytes should fall back to sampling the module grid itself and decoding that. I will keep ZXing as the first attempt so images that already decode take the same path, and only resample after a miss.

Changes to decodeQrBytes live in another file. Here I only enable the test and update its comment to describe the fallback. The test should pin down that the full byte sequence comes back exactly, multibyte UTF-8 included, not just that some decode succeeds.